Circulation code keeps its own private copy of a book row: a separate struct filled field by field from the recordset. It duplicates the shared book record and has to be updated by hand whenever the book table changes. Book lookups should hand back the shared book record instead. The return form should then follow the same book data as the rest of the application.

Today BookCirculation's find, findByAccession and findIssued return std::optional<BookCopy>. A helper, copyFrom, reads each column out of the recordset into named members such as accessionNo, issueId and cardId. Callers in the circulation desk, the voucher window, the issue form and this receipt form read those plain members. I am dropping BookCopy and returning BookRecord from core/records instead. Its column values are read through operator[] with a BookColumn, and the keys through bookId(), issueId() and cardId(). isOut() is still available on it. I am not wrapping BookRecord in a thin adapter that keeps the old field names, because that would only bring back the duplication I am removing.

In this receipt form the changes are mechanical. I switch the optional types to BookRecord in GetCheckBookStatus and GetCheckBookPerson, and change the issueId and cardId reads to method calls. The same edit goes through lookupBook and book on CirculationDesk, issueDateOf, copyBook, saveIssue, showBook and pickBook. A test should check that BookRecord reports isOut() the same way the old status check did, comparing "Available" without regard to case. It should also check that bookId, issueId and cardId come back from the BookID, IssueID and CardID columns as before.